When a server answers STAT with extra blanks or trailing words, for example "+OK  3 4" or "+OK 3 4 messages (1 KB)", the text passed on to the calling program can still carry them. The program reads the count as the number before the first space, so " 3 4" reads as zero mails. STAT should always reach the program as plain "count size".

Today Stat hands back the server's text after "+OK" more or less as is, and Reply carries it in a vector of strings, elements. That raw text is what RcvMail passes to the program. The library accepts some replies the program then misreads. So the core should parse STAT into a count and a size with ParseStatReply, in place of StatMessageCount, and keep the typed result on Reply: status for STAT, summaries for LIST. The exported RcvMail then builds the "count size" strings at the boundary through api::TextsOf. Cleaning up the string inside the core would instead keep text handling spread through the protocol code.

In this test fixture, reply.elements no longer exists. PrintTo prints a list size as 1 when a STAT status is present and otherwise the number of summaries. FailsWith only says the reply is a list. A helper, Elements, runs a reply through TextsOf so tests check exactly what RcvMail returns. The tests should cover double and trailing blanks, trailing words, leading zeros ("007 0004" becomes "7 4") and lowercase "+ok". Malformed counts such as "3\t4", "3 4x", "3.5 4", "+3 4" and "3,4" should still fail.